The rendering services are missing from the class provider. It owns only the core, time, preference and project-reading singletons. Nothing creates or destroys a shared GL extension loader, GL info, GLSL helper, shader library, texture providers (2D and 1D), PNG reader and writer, image output and image I/O, or the shared VBO shapes (camera box, cone, cube, cylinder, empty, height-field, plane, sphere). Each of these should have one application-wide instance that other code reaches through the provider's getters. Each must be built at startup and torn down at shutdown in a safe order, so that the OpenGL subsystems have a single owner.

Today the provider's source file defines a handful of global pointers: Halton, ProjectReader, Queue, TimeCtrl, Undo, LuaMiniCalc, Preference, BlurCtrl and EnsembleCtrl. CreateSingleton news each of them, and DeleteSingleton deletes each one and resets it to nullptr. The header pairs every global with an extern declaration and a static GetPC… accessor. The graphics code is now being built, so the shader library, texture providers, image I/O and VBO shapes need the same treatment. Without it, code that calls getters such as GetPCShaderCtrl or GetPCVBOSphere has nothing behind them.

I follow the existing pattern instead of using function-local statics or letting each subsystem own its objects. The provider already has this role, and the header already forward-declares the classes and exposes getters, so callers do not need the full headers. Each new service gets an extern and a getter in the header and, in this file, a nullptr-initialised definition plus its include. Keeping creation and deletion explicit in two functions also lets me control the order, which matters for this group more than for the earlier ones.

Construction must not touch OpenGL, because no context is current when CreateSingleton runs. The new ShaderCtrl_cls header says its constructor registers the programs, reads their sources and snippets and splices them, and makes no GL call. The programs are built on first use inside the begin operations. I am counting on the VBO shape classes doing the same: the constructors only allocate objects, and the GL buffers are made later once a context exists. I put a short comment in CreateSingleton to say so. The texture providers and the GL extension and info objects probably behave the same way, but I still need to check their constructors.

Teardown order matters for image output. ImageIO_cls runs saving threads that still use the PNG writer, and its destructor waits for them. So ImageIO must be deleted before WritePNG. I make WritePNG the very last deletion and comment on the ImageIO line so nobody reorders it casually. ReadPNG and ImageOutput have no dependency I know of and go before ImageIO. Deleting the VBO shapes and the shader library at shutdown may release GL names. Whether a context is still current at that point needs a look, because a destructor that calls glDeleteBuffers with no context could misbehave.

Other parts of the project are touched as well. The header needs the new forward declarations, externs and getters. I also need to check that the build includes the new GLSL, MYGL and GRAPHIC sources, so that every class included here links. Any code that used to create its own copy of these objects should switch to the provider's getters so there is only one instance of each.

A test should check that every new getter returns null before CreateSingleton and non-null after it. It should check that DeleteSingleton leaves every pointer null and that calling it twice does no harm. It should also check that creation makes no GL call with no context current. Most importantly, it should queue an image save, call DeleteSingleton, and confirm that the write finishes before the PNG writer is destroyed, which pins down the ImageIO-before-WritePNG order.